Building the corners of each polygon is a noticeable cost in tessellation, and the work is done twice over in slightly different forms: once in the pass that checks area and facing, once in the pass that emits triangles. The per-corner copying of position and normal goes through tiny three-element loops that apparently are not unrolled, and each corner is built by its own call from inside the caller's loop. The corner-filling step should be cheaper and shared by both passes, with the output of every pass unchanged.

Right now make_corner fills one SurfacePoint from a polygon corner. It copies three floats of position from the vertex record and three of normal from corner_normal, each through a for loop over k from 0 to 3. Then it optionally copies texture coordinates and colour. Two callers drive it. The area and facing pass resizes corners_ to the vertex count and calls make_corner per corner, summing normals in the same loop. The triangle pass resets polygon_, area_made_ and face_normal_made_, then repeats that same resize-and-loop before calling triangles.

The cost seems to be in two places. Loops of three apparently stay loops, so I write the six assignments out by hand. The call per corner also seems to cost more than the copies it wraps. The code already hints at the fix, since both callers hold a nearly identical block. I'll move that block into one member, make_corners, which resizes corners_, fills every corner and returns a const reference. The area pass then sums normal_sum with a separate range loop over the returned corners. The triangle pass calls it and ignores the result, because triangles reads corners_ itself. Splitting the normal summation out of the fill loop costs one extra pass over a few points. That seems worth it to have a single fill loop. I'm leaving the texture and colour copies as they are, since only position and normal are on every corner.

On edge cases: the area pass returns kNoArea before any corners are built, and that order stays. A polygon with zero vertices gives an empty corners_ and a zero normal_sum, the same as before. corners_ is reused between calls, so resize has to keep covering a shrinking vertex count. I also have to check that no caller relies on corners_ holding stale entries past n. Making the normal local const changes nothing.

Any test should pin the results, not the timing. It should check that triangles, flip decisions and the kNoArea path come out identical for polygons with and without texture vertices and colours. It should also include a case where the shading normals disagree with the winding, so the flip path is exercised.